Line layouts are parsed at compile time, but each write still walks the parsed items at run time, taking a list of loosely typed values. A value of the wrong kind for its field only shows up as a program fault when that line is written, and one write is capped at a fixed number of characters. The wanted outcome: a wrong kind or a wrong number of values fails to compile, each layout knows ahead of time how many characters a write takes, and the per-line interpretation cost goes away. Layouts meant to take fewer or more values than they have fields should say so where they are declared.

Today `io::Layout` has a consteval constructor that parses the shorthand into at most 32 `LayoutItem`s. Writing goes through `format_layout`, which takes a span of `io::Value`, a tagged holder for an int32, a double or text. It walks the items, checks each value's kind as it goes and stops the program on a mismatch, or when the output would exceed `capacity`, with `kMaxRenderedChars` at 8192. So the shape of the layout is fixed at compile time, but nothing ties the values to it. A call with a double where an I field sits, or with one value too few, compiles cleanly and only fails at run time. Every field also goes through general writers that take width and digits as run-time arguments.

The root of the problem is that the layout is a value, not a type. If the shorthand becomes a template argument (a small `Shorthand` holder of the char array), the parse can feed a second compile-time pass. That pass drives the items with a known number of values and turns the result into a flat program of steps. Each step is either a stretch of fixed text or one field bound to a value index. From the steps I can build the exact value type, a `ValueList` of int32, double or string_view in field order, so a braced list that narrows or has the wrong length is rejected by the compiler. I keep one `drive` routine and run it twice, first with a counter to size the arrays and then to fill them. That saves me from keeping two walkers of the items in step. I also considered keeping `Value` and only adding a static check next to it. But then rendering still interprets items per call, and I want I and E fields to use width-specialised writers (`integer_field<W>`, `exponent_field<W, D, scaled>`), which need their widths as constants.

Layouts that are meant to be partly filled, or to repeat, take a value count, with `All` as the default meaning one value per field. When values run out, output stops at the next value field. Surplus values start the layout again after a CR LF. A layout with no value fields that is given values would loop forever, so `drive` requires a value field whenever values are asked for. Skips are held back as pending blanks and only written once something follows them, so trailing skips add nothing and a line end drops them. A layout ending in $ gets no final line end. Doubled apostrophes in literals collapse to one here, since the text is copied verbatim at render time.

`size(values)` is a constant except for bare A fields, whose length comes from the value. Writers can then reserve exactly what they need instead of relying on a global cap. The unit buffer code probably has to stop asserting against `kMaxRenderedChars`, and `io::write` needs an overload that takes any type meeting `CompiledLayout`. A span of exactly N values of one kind should also work, for layouts whose fields all share a kind.

Beyond this file, the field writers and layouts move from `io::` to `format::`, and call sites declare their layouts with `format::layout<"...">`. The field tests can no longer ask for an integer field of arbitrary width. They have to pick from the widths compiled in and check the quick exponent writers against the general one.

Tests should pin down that `size` equals the rendered length, that lines end in CR LF, and that a trailing skip adds nothing. They should also cover stopping early with fewer values, restarting on a new line with more, $ leaving the last line open, apostrophe collapsing, and bare A sizing from its value.